The text module still carries primitives that the program itself no longer calls: cutting a left piece or a middle piece, remove-all with an optional ignore-case mode, and a 64-bit text hash. Keeping them costs maintenance, and one of them pushes an extra case-folded "haystack" argument through the shared replace pass that every replace-all call pays for. The text module should offer only what the product uses. The tests still check the fast passes against plain cutting and removal, so those tests must keep working with their own reference versions.

Today the text module has text_left, text_mid, text_remove_all and text_hash next to text_right, text_search, the two text_replace_all overloads and the case helpers. The private replace_matches takes both the text and a haystack, which is a byte-for-byte image of it, and searches the haystack while copying from the text. Only text_remove_all with ignore_case set ever passes a different haystack, a folded copy from text_fold_ascii. Both text_replace_all overloads pass the text twice.

So the haystack parameter exists only for the ignore-case removal. Once text_remove_all leaves this module, replace_matches can search the text directly and take one argument fewer. The counting loop for a longer replacement and the copying loop then both call text_search on text. This gives the same matches as before, because every remaining caller passed text as the haystack anyway. I could keep the parameter in case a folded search comes back, but an argument that every caller fills with the same value only invites mistakes.

For cutting and removal, the tests need plain versions to compare against, so I am moving them into the test helpers instead of deleting them outright. I will declare them there with a short note on their meaning: 1-based positions, cutting past either end gives a shorter or empty piece, and removal is left to right, non-overlapping, with A-Z case ignored when asked. The helper versions should be deliberately simple. A negative count clamps to zero instead of going through to_size. text_mid keeps the rule that a start below 1 counts as the first byte and that a start past the end gives an empty text. text_remove_all returns the text unchanged for an empty pattern, folds both sides when ignore_case is set, and uses std::string::find instead of text_search. That way it checks the fast search rather than repeating it. Folding keeps every length and position, so offsets found in the folded copy are valid in the original.

text_hash goes too. Other modules now mix and probe through a shared hash facility with hash_mix, hash_table_probe and HASH_MULTIPLIER, so this hand-rolled word hash is probably no longer needed. Before removing it, I still need to search the project for remaining callers of text_hash, text_left, text_mid and text_remove_all outside the tests. I will also update base/text.h to drop the declarations, and check whether the <cstring> include is still used by anything in this file now that the memcpy calls in the hash are gone. The opening comment changes to describe what is left: the last bytes, searching, replace-all, Windows-1252 letter case and byte-wise comparison.

Several edge cases need to hold after the refactor. Replace-all with an empty pattern still returns the text untouched. When the replacement is longer, the match count still gives the exact final size. The in-place rvalue path is not affected, because it only falls back to replace_matches when the replacement is longer than the pattern.

Tests should pin down that replace-all gives the same results for growing, shrinking and equal-length replacements, including adjacent and overlapping-looking patterns such as "aa" in "aaa". The helpers should also be checked directly: text_left with n of 0, with a negative n, and with n past the length; text_mid with a start of 0, a start past the end, and a count running past the end; and text_remove_all with mixed-case input, an empty pattern and back-to-back matches. That gives confidence in the references before other tests rely on them.